A skinned window embedded as a child inside another skinned window does not look right today. When the parent is layered, the parent draws its children into its own image, so the child repainting itself changes nothing on screen and its pixels go stale. When the parent is not layered, a child with a transparent background shows nothing underneath instead of the parent's background. The child should blend into its parent either way. In a layered parent, its current image should appear inside the parent's. In a plain parent, it should show the backgrounds of the windows it sits in, including any cross-fade in progress.

At present `BlendLayers` starts the composite with `request.fade_source` when there is one, then blends `background_` at the requested alpha. `PresentPaint` checks the registry and calls `ComposeAndPresent` for every window. That is correct for a top-level window. An embedded window, though, has one of two parents. A layered parent composites its children into its own image, so the child presenting itself is useless and its cached composite is never renewed. A non-layered parent has nothing beneath a transparent child, so the child's pixels there stay empty. The embedding parent is already recorded on the window as the `kEmbeddingParent` property, and a parent marks itself with `kLayered`. I can read both, with no new state to keep in sync.

For the layered case, `PresentPaint` should renew the child's cache with a plain `ComposeWith(ComposeRequest{})`. It should then tell the parent to recompose: a synchronous `kMsgNeedsRecompose` first, so the parent knows before it paints, then a posted `WM_PAINT` so the actual present happens on the parent's own pass. `PixelAt` has the same problem, because the composite only gets built when the parent asks for it. So when the window is embedded in a layered parent, `PixelAt` should compose first. Otherwise callers and tests read stale pixels.

For the non-layered case, I start the composite with the ancestors' backgrounds instead of the fade source. I walk `FromHandle(EmbeddingParent())` upward and blend outermost first, so inner backgrounds sit on top, as they do on screen. I cap the walk at 16 in case a broken chain of properties loops. Each ancestor is placed at the difference between its client origin and this window's, both taken through `ClientToScreen`, which handles nesting at any depth. When an ancestor is mid-fade (`kFading` is 1 and it has a `fade_source_`), I blend the fade source first and then its background at `kFadeAlpha`, so the child follows the parent's transition. Otherwise I blend its background only if it has one. Reusing the request's fade source here would be wrong, because that belongs to the child itself, not to what lies under it.

The class needs three private declarations next to `BlendLayers`. A test should embed a small child into a green skinned window twice, once with the parent layered and once not. In the layered run, an opaque child should show up in the parent's image at its offset, with the parent's colour just outside it. In the plain run, a transparent child's own composite should show the parent's green. The test should also check that destroying the parent takes the child with it.